The idle benchmark subcommand reports only resident memory per session. The report now tracks how many threads each idle session costs when logging to a queued file, with a goal limit on it. Without a per-session thread figure there is nothing to feed that metric. The idle subcommand should be able to print threads per idle session alongside KiB per session when asked with --threads.

Today Idle opens the sessions, reads process usage before and during, and prints a single number: the RSS delta divided by sessions, to one decimal. The thread counts from the before and during readings are already available, but they only reach the stderr diagnostic line, so a script parsing stdout cannot get them. The report side now has log_idle_kib and log_idle_threads metrics, and the goal for threads is 0.25 per session, so I need a machine-readable per-session thread value.

I'll keep the existing first field unchanged so callers that parse one number keep working. Only when the threads flag is present do I append a space and the thread delta divided by sessions. I use three decimals because the expected values are fractions well below one, and one decimal would round most of them to zero or hide a miss against the 0.25 limit. The newline moves to its own printf. The usage comment at the top needs the new flag and the optional second output field. A test should check that the default output is still one field, and that with --threads it has two fields.